When a surface's coordinate origin lies outside its valid data, the Zernike fit and the Remove Aberration sheet say nothing about it. Yet the fit is taken about that origin, so the results can look wrong with no explanation. Both the fit summary and the sheet should warn the user when this happens.

Right now the ZernikeFitReport in this header carries the scales, the term names, the grid and the summary text. BuildZernikeFitReport takes the coefficients, the terms, the result, the scales, the path name and the masked flag. Nothing tells the report where the fit origin sits compared with the data. So the summary reads the same when the fit was made about a point off the surface. I'll add an originOutsideData field to the report and a trailing parameter to BuildZernikeFitReport that defaults to false, so existing callers don't change. When the flag is true, the builder puts the shared kOriginOutsideDataWarning in front of the summary as its first line. ZernikeFitModel::Fit passes OriginOutsideValidData(surface).

The warning also belongs on the Remove Aberration sheet. I'll give AberrationRequest the same flag, set from both RemoveAberrationPreset and the surface document's command. The sheet then shows a word-wrapped label named "Warning" above the tabs, with a hint about "To Centroid". Tests should check two things. First, that the command sets the flag only after the origin has been moved far outside the ramp. Second, that the label appears only when the flag is set and sits above the tab widget.